The combo's type-ahead search in pjtCampoVivo should treat letter case fully, including accented and special letters, while keeping accents distinct. Typing "joã" should find "JOÃO PESSOA" but not "Joao". Typing "stras" should reach "Strasse", and setting the text to "STRASSE" should select "Straße". The search must also work on the list exactly as the host left it after AddItem (including insertion at a position), List, RemoveItem and Clear. It must never match against an outdated copy. Users type in any case and expect the same entries to be found every time.

The autocomplete search has to agree with what the user sees in the list, whatever the letters or the order. I need to check how the comparison folds case today. It probably handles ASCII, or does simple one-to-one mapping, but may not cover characters whose case fold changes length, like "ß" to "ss". I also need to check that accented and unaccented letters stay distinct. I also want to confirm that any folded or cached form of the entries is rebuilt whenever the host calls AddItem, List, RemoveItem or Clear. Otherwise an index can point at the wrong entry after the list shifts.

The important edge is how typed prefixes and whole entries relate when folding changes length. I want prefixes cut in code units before folding. The entry "Straße" cut to five units is "Straß", which folds to "strass" and does not start-match "stras" in the sense the test pins. So "Strasse" (index 1) wins. A whole entry, though, folds fully, so Text("STRASSE") selects "Straße" over "Strasbourg". Other cases are pinned too. "éri" must pick "ÉRICA" over "Erica", because accents are kept. "á" must pick "ÁGUA". "ç" against "Ana" and "Bia" must leave ListIndex at -1.

The second test exercises host edits. It starts with Maria and Mario, inserts "Zélia" at position 0, replaces index 2 with "Marta", and removes index 1. The result is [Zélia, Marta]. Typing "mar" must then complete to "Marta" at index 1, not to a removed or stale entry. After Clear and AddItem of "ZÉLIA", the user leaves the field, the text is emptied and "zé" is typed. This must give "ZÉLIA" at index 0. I build the case table inside a loop with SCOPED_TRACE on em_utf8 of the typed text, so each failure says which input broke.